Several places that call out to a list of objects (action clients, action-list actions, application listeners, timer items, child controls, radio siblings, forms) each hand-write the same copy-the-list, guard-each-item, skip-the-dead loop. This duplication invites mistakes. I want one shared way to walk such a list safely, used everywhere.

Today TBasicAction::ForEachLink copies FClients, builds guards with GuardsOf, and calls Set only for entries that are both TActionLink and still alive. TCustomActionList::UpdateActions does the same over FActions. The same copy-plus-GuardsOf loop recurs in other files, sometimes with an extra guard on the owner that ends the walk when the owner is freed. I am putting that pattern into one template next to GuardsOf. It takes the list by value, so the snapshot ignores items added during the walk. It skips items that die before their turn. It takes an optional holder whose death stops the walk.

Here neither loop guarded the action or list itself, so both calls pass no holder. That keeps behaviour as it is. The dynamic_cast to TActionLink moves into the callback. Tests should check that a client freed by an earlier client's change is skipped and that an action added mid-walk is not updated.